The helpers that probe for external tools and drive them from tests (the mutagen check, the Python script runner, mutagen's frame dump, mp3val's report and ffprobe's tags) live inside the MP3 fixture code, in the `mp3` fixtures namespace. Nothing about them is specific to MP3 fixtures. Because of that, the CLI organize test keeps its own copy of the `/usr/bin/python3` path and its own mutagen check, and writes its scripts by hand. These tool helpers should be shared testing support that any suite can use on its own terms, while the existing reader and writer tests keep behaving exactly as they do now.

Today the MP3 fixtures declare `haveMutagen`, `haveFfprobe`, `haveMp3val`, `runPython`, `mutagenFrames`, `mp3valReport` and `ffprobeTags` next to the ID3 builders and `plainAudioMp3`, all in `tunvale::testing::mp3`. A private `parseLines` helper in the fixtures source turns `key=value` output into a map, and it is the only reason that file includes `<sstream>`. The reader and writer tests call everything through `fx::`. The organize test for `tunvale-cli` does not use any of it. It defines its own `kPython`, checks for mutagen with a raw `runCommand("... -c 'import mutagen'")`, writes `make.py` and `dump.py` into its temp dir, and runs them with hand-built command lines.

The root problem is placement. These helpers wrap external programs: python3 with mutagen, mp3val and ffprobe. They have nothing to do with building ID3 tags or MPEG frames. A suite that only needs "is mutagen here, run this script" should not have to pull in the MP3 fixture namespace, and that is probably why the CLI test duplicated the logic. I could have the CLI test include `mp3_fixtures.h` and call `fx::runPython`. That would remove the duplication, but it would tie an end-to-end CLI test to a fixture module it doesn't otherwise use. So I'll move the tool wrappers into their own support header under plain `tunvale::testing`, next to `haveTool` and `runCommand`, and strip them out of the MP3 fixtures. The fixtures header comment then describes only what is left: built tags, synthetic frames and sox+lame audio. `<map>` and `<sstream>` can go from the fixtures, and `parseLines` moves with its callers.

In the reader and writer tests I'll add using-declarations for the functions each one needs and drop the `fx::` prefix on those calls, while keeping `fx::` for real fixtures such as `plainAudioMp3`. The skip conditions stay the same: `plainAudioMp3().empty() || !haveMutagen()`. The mutagen script, mp3val and ffprobe expectations stay byte-for-byte identical. Only the names resolve differently.

For the CLI test I'll replace its skip check with `haveMutagen()`, which runs the same import check against `/usr/bin/python3`, so the skip message naming that interpreter remains true. I'll also stop writing `make.py` and `dump.py` and hand the script texts to `runPython` with argument vectors. One edge case needs care. `runPython` writes each script into its own static temp folder under a counter-based name, and it sends stderr to /dev/null. The old CLI command showed the full command line on failure. I need to keep a useful `<<` message on the assertion. The dump path also needs the stdout capture through the `output` pointer. The CLI test also starts to use `mp3valReport` and a program runner from a CLI runner header, probably for invoking `tunvale-cli` itself. I'll need to check how that runner reports exit status and output before relying on it.

Other suites that used the `fx::` tool helpers will stop compiling until they switch over. I'll search the test tree for `fx::haveMutagen`, `fx::runPython` and the rest, and make sure the new source file is added to the test support library's build list.

On testing, this is a pure refactor, so the thing to pin down is that nothing changes. The reader interop, writer interop and organize suites should skip under the same conditions when mutagen, sox or lame are missing. When the tools are present they should pass with the same assertions, including the `version` "2.3.0", `unknown` "0" and `v1` keys from `mutagenFrames`, and the lower-case ffprobe tag names.